The registry layer has a few gaps that keep it from behaving like Windows and from being testable. A key opened on the root itself with an empty path counts as not open. There is no way to report that an open key was deleted meanwhile, or that a string was asked of a 32-bit value or the reverse. HKEY_LOCAL_MACHINE's folder cannot be redirected, so tests may touch the real machine store. The comments on creating and deleting keys, and on how each root is stored on disk, are vague. Callers need exact, Windows-like results, and tests must stay isolated.

Today `Key` decides whether it is open by checking that `path_` is non-empty, and `Close` only clears `path_`. That ties two things together that should be separate. Opening the root itself with path "" leaves `path_` empty, so `IsOpen` reports false for a key that was opened successfully. I am adding an explicit `open_` flag that `IsOpen` returns and `Close` resets. `path_` then only holds the key names joined with backslashes, and it may be empty. Deriving openness from the path some other way would still fail for the root, so a separate flag is the simplest correct fix.

Callers also need two more Windows error codes. `ERROR_KEY_DELETED` (1018) covers a key that another handle removed while this one was open. `ERROR_UNSUPPORTED_TYPE` (1630) covers asking `QueryString` for a DWORD value, or the reverse. The implementation file has to return them in those places, and that still needs a look.

For isolation, HKEY_LOCAL_MACHINE's folder has to follow an environment variable, `VARNEL_MACHINE_REGISTRY_DIR`. The test helper `IsolateHome` sets it to a folder inside the temporary home, next to HOME, the XDG variables and the ODBC variables. Without it, tests probably write to a system location such as /etc. I am also tightening the header comments. `Create` gives ERROR_ACCESS_DENIED only when the key is missing and the root is not writable, so opening an existing key on a read-only root still succeeds. `DeleteSubKey` follows Windows: a key with subkeys gives ERROR_ACCESS_DENIED, and name "" deletes the key itself. `DeleteSubKey` and `DeleteTree` accept paths relative to the key, such as "a\\b". `RootDir` describes one "registry.txt" per root, replaced atomically, with a lock file beside it. The implementation has to match each of these statements.

Tests should pin down a few things. `Open(root, "")` yields `IsOpen()` true, and `Close` makes it false. Deleting a key through one handle makes operations on another handle return 1018. A type-mismatched query returns 1630. `Create` on an existing key succeeds on a read-only root. `DeleteSubKey` on a key with children returns access denied. A LocalMachine write lands under the overridden folder.